The JSON decoder for the focus live status is hard to read and easy to get wrong. Every optional field sits in its own braced block that reads the value, falls back to a default and then clamps it. The rule that productive seconds are never negative is written out twice, once in the factory and once in the decoder. Please tighten this code so that each field fits on one readable line and the non-negative rule lives in one place. Decoding results must not change at all: the same defaults, the same clamping, and the same treatment of NaN.

Right now `from_json` for `QuilFocusLiveStatus` reads `timestamp` and `senderPID` through the required accessors. Every other field except the three task and project strings gets its own scoped block: it calls `QuilStrictJSON::optionalBool`, `optionalString`, `optionalInt64` or `optionalDouble`, falls back with `read ? *read : default`, and sometimes clamps. The defaults are false for the flags, "pomodoro25" for `sessionModeRaw`, 1500 for both second counts, an empty string for `currentIntention`, and zero for the counters and `todayProductiveSeconds`. `remainingSeconds` has a floor of 0, `totalSeconds` a floor of 1, the counts a floor of 0, and `focusScorePercent` is kept within 0 to 100. The three task and project strings are already assigned directly as optionals.

Nothing is broken here. The problem is noise: about eighty lines of boilerplate where a mistake in one default or bound would be hard to see. The `value >= 0 ? value : 0.0` expression also appears both in `make` and in the decoder. If one copy changes and the other doesn't, a record built in code and one decoded from JSON would disagree.

The accessors return optionals, so `value_or(default)` gives exactly what the ternary does and puts each field on one statement. For the double I'll add a small `nonNegative` helper in an anonymous namespace and call it from both `make` and `from_json`. I'm deliberately keeping the comparison as `value >= 0`, not switching to `std::max(value, 0.0)`. With NaN, `>=` is false, so NaN becomes 0.0, and the helper carries a comment saying so. `std::max(NaN, 0.0)` would return its first argument, NaN, which would quietly change behavior. For `focusScorePercent` in the decoder I'll use `std::clamp<std::int64_t>(v, 0, 100)`. For integers that matches min-of-max with a valid range. I'll leave the existing min/max form in `make` alone, since that line isn't part of this tidy-up.

Edge cases are where a behavior change could sneak in. Passing the defaults to `value_or` as typed values (`std::int64_t{1500}`, `std::string("pomodoro25")`) keeps the types the same. The floor on `totalSeconds` stays 1, not 0, and a negative `remainingSeconds` still becomes 0. A missing field behaves exactly as before. A field with the wrong type still goes through the same strict accessor, so whatever it did before, throwing or otherwise, it still does. The decoder still fills a local `decoded` and moves it into `record` only at the end, so a failure partway through still leaves the caller's record untouched.

Other things to check: `std::clamp` needs `<algorithm>` and C++17. The file already uses `std::min` and `std::max`, so `<algorithm>` is probably included, but I'll confirm that and the language standard. The anonymous namespace has to sit inside `quilkit` before `make`, so both users can see it. No header or caller changes should be needed, because no signature changes.

Tests should pin the behavior down rather than the structure. Decoding an object that has only `timestamp` and `senderPID` must give every default listed above. Out-of-range values must clamp: a negative `remainingSeconds` gives 0, `totalSeconds` of 0 or less gives 1, `focusScorePercent` of -5 gives 0 and 150 gives 100, and negative counters give 0. A negative `todayProductiveSeconds` gives 0.0 from both `make` and the decoder, and a NaN passed to `make` also gives 0.0. A full round trip through the encoder and back should produce an equal record.